When a download finishes or is cancelled, the code that tidies up the reserved file name deletes whatever file is at that path, without checking it is still the empty placeholder the download created. If a user or another program has put a real file there in the meantime, that file is lost. Also, when the reserved name was a numbered one such as "name (1)" and must be bumped, the next names are built on top of it ("name (1) (1)") instead of continuing the sequence. Cleanup should only ever remove our own placeholder, and numbering should continue from the original name.

Right now `reserve_name` walks "name", "name (1)", and so on, creating each candidate with O_CREAT|O_EXCL, and returns the first one it wins. The `Download` record keeps only that name in `final_name`. Later, `move_into_place` unlinks `final_name` unconditionally, on the assumption that it is still our empty placeholder, and `remove_leftovers` does the same on failure or cancel. Nothing checks that. If the placeholder was replaced by a real file while the download was running, either path deletes that file. That is the main thing to fix.

The second problem is in `move_into_place`. It copies `final_name` into a local it calls `cleaned` and builds numbered names from that. When the reservation was already "x (1).pdf", a collision at rename time leads to names derived from "x (1).pdf" rather than the next numbers after "x.pdf". The fix is to keep the cleaned suggested name and the number that was reserved on the record. The rename loop can then start at `d->number` and derive every candidate from `d->cleaned`, which also makes the special case for n == 0 unnecessary.

To identify the placeholder, I'll have `fstat` the new fd right after the exclusive create and record `st_dev` and `st_ino` on the `Download`. A single `release_name` helper then does the removal for both callers. It runs `lstat` on the path and unlinks only if the entry is a regular file, zero bytes long, and has the same device and inode. Using `lstat` means a symlink put in its place is never followed or removed. Comparing by name alone is not enough, and checking only for an empty regular file is not enough either, because an unrelated empty file would still be deleted. The helper clears `final_name` whether or not it unlinks, so `remove_leftovers` keeps its old effect on the field. There is still a short window between `lstat` and `unlink` that this does not close. I should also note that `fstat`'s result goes unchecked. If it fails, the zeroed dev and ino will probably never match, so the placeholder is left behind rather than something else being removed, which is the direction I prefer.

Since `reserve_name` now fills in several fields, it makes sense for it to take the `Download*` and return 0 or an errno instead of returning a string plus an out-parameter. `on_decide_destination` stores the cleaned name on `d->cleaned` before calling it, and its error handling stays as it is. I still need to check any other callers of `reserve_name` and any other code that reads `final_name` in the rest of the project.

One errno issue comes up. `move_into_place` returns false and presumably its caller reports `errno`. Now `release_name` runs `lstat` and `unlink` before the loop, and if `d->number` were already at `kMaxNumbered` the loop would not run at all. In the latter case the errno seen after the loop could come from cleanup rather than from a collision. So on running out of names I set `errno = EEXIST` explicitly before returning false.

Tests should cover several cases. With "x.pdf" and "x (1).pdf" present, a download of x.pdf should reserve number 2, and if "x (2).pdf" is then taken it should land at "x (3).pdf", not at a name built on "x (2).pdf". If the placeholder is replaced with a non-empty file, or deleted and recreated as an empty file with a new inode, the file must survive both a successful finish and a cancel. A symlink in its place must survive as well. When every numbered slot is taken, the reported error should be EEXIST.